When the main window opens, the locker list should already be filled from the database, with the id, type and key columns hidden and the visible columns and rows sized to their content. Today the first view can come up cramped or not fully set up.

Right now the constructor calls setModel on lockerModel and hides LockerIdColumn, LockerTypeColumn and LockerKeyColumn. It then stretches the last section and only after that calls ReloadLockerList() to fill the model. Hiding columns and sizing the table before the model has a query is fragile. The header probably has no sections yet, so hiding them may not hold, and any sizing step has no data to measure. Whatever ReloadLockerList does beyond setting the query also runs this early, before SetUpKeys, and that still needs a look.

I'll set lockerListQuery on lockerModel against CDBManager's database before handing the model to the table view. The hide calls then act on real columns, and resizeColumnsToContents and resizeRowsToContents can measure real data. Then I stretch the last section and show the view. Reloads after startup still go through ReloadLockerList, which I leave as it is.

The test should build a MainWindow with a few lockers of different types, including an odd type. It should run the model through QAbstractItemModelTester and check the row order and icons. It should also check that the key and type columns stay hidden.